The end-to-end scenario test stops after one edited field reaches the simulated chip. It never covers saving a peripheral's data to a file and importing it back from the peripheral's context menu. It also opens the grid editor by calling the widget directly, so it never checks that a user's click on a value starts an edit. I want the scenario to follow a real user further: edit by clicking, save the peripheral from its menu, change a field, import the saved file, and see the saved value back in the rows with no error messages.

Right now the scenario picks the UART peripheral, reads it over the link, and edits MODE by calling setCurrentItem and editItem on the grid. It then finds the QLineEdit, types 5, presses Return, and polls the chip until the word at 0x40001000 reads 0x55. Calling editItem skips the edit trigger completely, so the test would still pass if a click on the value column no longer opened an editor. The file menu paths, "保存数据" and "导入数据", are not exercised anywhere in this scenario.

For the edit I want a real mouse click. I scroll the item into view first, since the grid may be taller than the viewport, and click the centre of the visualRect for column 1. The editor can appear after the event loop runs, so a plain findChild right away is fragile. I use QTRY_VERIFY and wait until the line edit exists and is visible. I wrap this in a small lambda, editField, because it is needed twice: once for 5 and once for 3. Afterwards I assert that rig.messages is empty, so a failure in the first half does not get hidden by the second half.

For the menus, the window probably offers a menuExec hook so tests can stand in for QMenu::exec. I set it to return the action whose text matches the wanted entry, then right-click the UART item's rect with RightClick. rig.chosenFile probably supplies the path that the file dialog would return. Saving to uart0-saved.bin should write the register bytes. The first byte should be 0x55, the low byte of CR, assuming little-endian order and CR first; the earlier check that UART0.bin has 8 bytes fits CR and SR at four bytes each.

Next I edit MODE to 3 and wait for the CR row text to end with 0x00000035. The row-text check makes sure the edit actually landed, so the import has something to change. Then I import. The CR row should read 0x00000055 again, and MODE should show "5" in the base the user typed. That catches an import that restores the value but shows it in another base. I re-fetch MODE with Child(cr, "MODE") rather than reusing the old pointer, in case the rows get rebuilt. I check right after the menu call without waiting, which assumes the import updates the rows synchronously. If it turns out to be asynchronous, that check would need a QTRY.

The header comment should also mention the save and import step. The final messages-empty check stays at the end to pin down that save and import raise no warnings.